Several source files each carry their own private copy of the same small helper that turns a possibly-null C string into a std::string, empty when null. The conversation log is one of them. The duplicates should collapse into one shared definition so the behaviour stays consistent and is maintained in one place.

The conversation log has a file-local helper, Shown, that returns the text or an empty string when the pointer is null. AddIncoming uses it, and AddOutgoing uses it for the performative, receiver and content of each Outgoing entry. The meeting parsing code and the list-joining code each define an identical text_or_empty in their own anonymous namespaces. I am adding text_or_empty to the shared Toolwick format header, next to shown_text. That header already has one function of this kind, so this is the natural home. Then each file drops its private copy and includes the header. Putting it in Toolwick/utils.h is another option the meeting file suggests, but the format header keeps the null-to-text conventions together.

I want shown_text and text_or_empty to stay distinct. shown_text gives "(null)", which the logs and peers rely on. The conversation log must keep producing an empty string, not "(null)". The anonymous namespace here still holds Keep, so it stays. Other copies elsewhere in the project probably need a search. A test should pin that a null incoming text or null outgoing field is stored as an empty string, and that non-null text passes through unchanged.